The file splits its internal helpers across two anonymous-namespace blocks, and the public ClearGraph function sits between them. This makes the file harder to read and maintain. The helpers should be grouped together ahead of the public API, and ClearGraph's behaviour must not change.

Right now the anonymous namespace holds findChart, then closes so that ClearGraph can be defined. A second anonymous namespace then opens for findSeries, which itself calls findChart. The code works, but the interleaving is odd. Anyone adding a helper has to choose which block it goes in, and anyone reading ClearGraph meets a public entry point in the middle of private plumbing. I want a single anonymous namespace holding findChart and findSeries. ClearGraph would follow it, just before GetPlotPointCount and the rest of the public functions.

This is a pure reordering. ClearGraph keeps its body: it looks up the chart, returns the negative status on failure, otherwise calls chart->clear() and returns 0. The helpers keep internal linkage, and their bodies are untouched. No caller or header should need edits. Existing tests for ClearGraph's error passthrough and its success return already pin this down, so I need no new test.